The Extras menu has no way to choose how "Dateien abgleichen" brings the two trees into line. Synchronisation can now run as copying newer files, as a mirror, or as a two-way run that remembers the last state. The GUI needs a submenu "Abgleichen als" placed between "Vergleichen nach" and "Verknüpfungen". It should hold three checkable entries, "Neuere kopieren", "Spiegeln" and "In beide Richtungen mit Gedächtnis", and the default entry should show as checked. The menu-structure test must expect this layout and these states.

The test builds the main frame and compares its menus against a fixed list of entries of the form "id text", with ">" opening a submenu and "<" closing it. It then walks every action and checks which ids are disabled, which are checked and which are checkable. Today the Extras list goes straight from the "Vergleichen nach" submenu, which holds 32816, 32817 and 32818, into "&Verknüpfungen". The menu table now puts an "&Abgleichen als" submenu with SyncModeUpdate 32882, SyncModeMirror 32883 and SyncModeTwoWay 32884 between those two, so the expected list has to match that order exactly.

In the expected Extras list I insert ">&Abgleichen als", the three entries with their German texts, and a closing "<", all before ">&Verknüpfungen". For the states, the options class keeps syncMode_ defaulting to SyncMode::Update. A fresh frame should therefore show 32882 as checked, just as 32816 is for the compare setting and 32902 for the link setting. I add 32882 to the checked set and add 32883 and 32884 to the extra checkable ids, following the pattern of the other radio-style groups.

None of the three ids belongs in the disabled set. The mode should be choosable even before a comparison has run, and the command table gives them no enabling condition that I can see. I should still confirm that the frame enables them at startup. If it does not, the test will flag it. The checkable set is long enough now that I rewrap it so it stays readable.